The USB driver's hidden window takes any HID notification message at face value. If the message has the right id, wParam 1 and a non-zero lParam, it copies a device record from whatever address lParam holds. Another program can post the same message with an arbitrary lParam, and the driver will read memory it was never given. The driver should only act on notification records that the HID library itself handed out. Stray or forged messages, whether they carry a copy of a real record or a plain number, should be ignored: no device listed, nothing announced.

Right now `CUSBDriver::WindowProc` checks `message == kMsgHidNotify`, `wParam == 1` and `lParam != 0`, then `memcpy`s a `_DEVICE_STATE` straight from lParam. The library already keeps each record it posts alive in `m_records` and posts a pointer to that kept copy, so real notifications are valid. The driver, though, cannot tell a real pointer from any other integer. The cause is that only the library knows which addresses it gave out, so the check has to live there. The driver has no record list of its own to compare against, and there is no way to probe an arbitrary address before reading it. I'll have the library look up lParam among its kept records under `m_mutex` and copy the match out. It reports false when nothing matches, and the driver gets a thin `ReadNotification` wrapper that takes the place of the `memcpy`.

The match has to be by address, not by contents. A forged struct with identical fields at a different address must still be rejected. lParam 0 and small integers simply never match. Messages with wParam other than 1 still fall through to the base. A linear scan over the records is probably fine, since they grow with device events rather than traffic. Keeping the record is split out of `Notify` into a locked helper plus a public `KeepRecord` that takes the mutex itself. That gives tests a supported way to obtain a record the library recognises. Separately, the destructor should clear the callback and call `Close` even when `m_opened` is false. That way nothing is announced to a window that has already gone.

The test fixture currently keeps its own deque of records and posts their addresses. Those will now be rejected, so `Notify` should go through `KeepRecord` and gain a wParam parameter defaulting to 1. The wParam-0 case can then reuse it. The base-notification test should also post a stack-local copy of a valid-looking record and the bare value 0x1234. It should still see an empty device list and no messages at the target.